Each benchmark program that compares whole processes, including the PSD load-to-first-bitmap one, carries its own copy of the code that starts a program, waits for it and measures wall and processor time. The copies have already drifted apart: some search PATH and some do not, and they handle an empty median differently. These programs should share a single implementation, so that the whole-process numbers they print are measured the same way and a fix only has to be made once.

In this file, `runOnce` builds a null-terminated argv and points standard output and error at /dev/null. It starts the child with `posix_spawn`, waits with `wait4` and returns a `ProcessTime` holding wall time from steady_clock and user plus system time from the rusage. Both fields stay at -1 if the spawn fails or the child exits other than with 0. The kif and iff benchmarks have near-copies that use `posix_spawnp` instead. The kif one also carries `median` and `medianTimes`, which take the commands in rotating order within each round. The iff one has its own two-program alternation with a median that has no guard for an empty vector. This duplication is the whole problem.

I will move `ProcessTime` and `runOnce`, along with `median` and `medianTimes`, into one shared header under a `bench` namespace. Each file then brings in what it uses with using-declarations, so the call sites in `printSummary` keep their spelling and need no rewrite. I prefer this to patching each copy to agree, because agreeing copies would only drift again.

The one behavioural edge here is spawn versus spawnp. This file passes "/usr/bin/convert", and probably its own path from argv[0]. With a slash in the path, both calls behave the same. If `self` can arrive as a bare name, though, PATH lookup would now apply, and I need to check how it is passed. The POSIX includes and the `extern char** environ` in this file may become unused and are worth tidying. The build must also let the benchmark targets resolve "bench/process_time.h". A small test should pin that `runOnce` gives -1 for a program that does not exist and for a non-zero exit, and non-negative times for one that exits cleanly.